Size options such as -eps, -ms and -lw reject only non-finite numbers. Huge finite values like 0x1p1023 or -1.1e38 are accepted, and sizes derived from them can overflow, which yields a broken chart. Such arguments should fail with "invalid number …", the same as infinity or nan do, while ordinary values keep parsing as atof would.

Today readReal runs strtod and fails only when std::isfinite is false. A value like 0x1p1023 passes that check. The chart then multiplies and adds these sizes with the counts, and those results can overflow a double. They would also be outside the range of PostScript's reals anyway. I will bound the magnitude at 1e38 and test !(fabs(value) <= 1e38). Written that way, NaN still fails, because any comparison with NaN is false, and so do infinities, so one condition replaces isfinite. I considered checking for overflow at each place that computes something, but bounding the input once is simpler. Within this bound, no product or sum the chart makes can overflow, and a comment should say why.

The tests should cover both failures in the list where the first faulty argument fails: 0x1p1023 as the second value of -eps, and -1.1e38 for -ms, each printing "invalid number <text>". A new test should show readReal still behaves like atof below the bound. "12.5pt" gives 12.5, "0x10" gives 16, "words" gives 0, and "-3e2" gives -300. The exact bounds 1e38 and -1e38 must still be accepted.